The C++ sources, including the scoring tests, the normalize and Jaro tests, and the Python binding code, are formatted by hand and inconsistently. Wrapping of long initializer lists and argument tables varies from one place to the next. Some namespace-closing comments have one space before the `//`. One-line `if`/`else` bodies sit on a single line. Every later edit therefore carries unrelated whitespace noise and makes reviews harder. The sources should match the project's clang-format style exactly, so that running the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Right now the scoring test file mixes several layouts. The `TitleRuleCase` values are packed two per line in some places and one per line in others. The `ScoringDates` table is indented under a line-broken `::testing::Values(` call. `PrintTo` for `DateCase` puts `if (y) *os << *y; else *os << "none";` on one line. `kWords` is a hand-aligned grid that does not follow any rule. The file ends with `} // namespace`, with a single space. The other sources show the same drift: the namespace closers in the Python binding code, the column-aligned trailing comments in the normalize tests, and short function bodies that are sometimes kept on one line and sometimes not.

The cause is that these files were edited by hand and never run through the formatter. Nothing here is a bug, but every contributor who has format-on-save turned on gets a large whitespace diff the first time they touch one of these files. I would rather take that churn once, in one place, with no logic mixed in.

I plan to run clang-format over the whole tree and accept what it produces instead of tuning individual spots. Some results look worse than the hand layout. `kWords` becomes one string per line. The `special` year array in the generator gets column alignment that pads the entries on its second line oddly. A few later rows of the `BonusCase` table break differently. I considered wrapping the data tables in `// clang-format off` regions to keep the hand alignment, but that brings back the exact inconsistency I am trying to remove, and every new row would again need manual care. Uniform output that a tool can check matters more than nicer alignment in a few tables.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. Every table must keep the same entries in the same order:
- the title cases
- the author ratios, including `85.00000000000001`
- the date cases with `kMinYear`/`kMaxYear` and `std::nullopt`
- the bonus cases
- the index list with `std::uint64_t{1} << 53`

The comments inside the tables ("Division truncates toward zero", "Extremes…", "A missing year on either side") must stay next to the rows they describe. The unicode escapes in `kWords` and the raw UTF-8 in the Jaro tests must come through byte for byte. In `check_invariants`, the explicitly parenthesized sum of `title_score`, `author_score`, `date_score` and `bonus_score` must keep its grouping, because that grouping fixes the order of floating-point addition. The `PrintTo` rewrite into a multi-line `if`/`else` is equivalent.

The same pass probably needs to cover the other C++ sources too: the normalize and Jaro test files and the Python conversion code, where `into_pyobject` and the `candidates_searched` insert get rewrapped and the `refsieve::py` namespace closer gets two spaces. Any other files in the tree should get the same treatment. Doing it all at once keeps this a single formatting-only change.

No new test is needed. The existing suites should pass unchanged, since all table data and assertions are the same. The check that matters is that a dry run of the formatter over the tree reports no remaining differences, and that a whitespace-insensitive comparison of each touched file shows nothing besides layout.